The sound grid's context menu opens only with the right mouse button. Keyboard users cannot reach it with the Menu key or Shift+F10, and when it does open it is simply the menu bar's Sound menu. The grid's menu should open from the keyboard at the current cell, or at the grid's corner when there is no current cell. It should hold both the Sound and the Edit commands. This makes the grid usable without a mouse.

Today SoundGridView sets Qt::CustomContextMenu, and MainWindow pops up m_mnuSoundtop, the menu bar's Sound menu, at the mapped click point. Nothing in keyPressEvent handles Qt::Key_Menu or Shift+F10, so a keyboard user has no way in. Any position that comes from a keyboard request is just a widget point, and the view knows nothing about its current cell. I am dropping the custom policy and overriding contextMenuEvent instead. For a mouse event I emit a new menuRequested signal with the global position. For a keyboard reason I take visualRect(currentIndex()), use its centre if it is valid and (0,0) otherwise, and map that through viewport()->mapToGlobal. I also catch the Menu key and Shift+F10 in keyPressEvent myself and build a Keyboard QContextMenuEvent from them. That way the key press never goes on to QTableView::keyPressEvent. The Shift+F10 check requires exactly the Shift modifier, so Ctrl+Shift+F10 falls through to the table view.

In MainWindow the Sound menu becomes a local variable. A separate m_gridMenu, named "mnuGrid", holds the Sound and Edit entries. The header keeps its own customContextMenuRequested connection, now popping m_gridMenu. Tests should check that "Menu" and "Shift+F10" open mnuGrid and do not change the selection or the current row. They should also pin down the exact list of entries in that menu.